A kept game should say how its run drew numbers: the system generator, a fixed seed, a forced draw order, or a forced order followed by a seed. Today nothing turns the run's options into that text, so each caller would spell it differently and kept games could not be compared or read back reliably.

The GameRecorder constructor already takes a drawSource string and keeps it in drawSource_, but it does not decide what the string says. I want one free function in the same namespace that builds it from an optional 64-bit seed and a vector of 32-bit numbers to draw first. I could build the text wherever the recorder is constructed, but then the format lives only there, and tests and any later reader of kept games would have to copy it. A named function, declared in the header next to ObservedGame with its four forms documented, gives one source of truth. The header also needs <cstdint> for the fixed-width types.

The forms are "secure", "seed N", "draw-order a,b" and "draw-order a,b then seed N". An empty order gives the plain random part. A forced order with no seed leaves out "then secure", because the documented meaning already says the secure generator follows. Numbers are comma-joined with no spaces and no trailing comma, so a single-item order has no comma at all. Tests should pin all four forms, a single-item order, and a large seed printed in full by std::to_string. Callers that construct GameRecorder probably need to switch to this function, and I still need to check them.